Tables built for any count of positions need both the sine and the cosine at every angle. Today each is computed separately, so the argument is reduced twice and the series divide every term. We want one call that returns both, correctly rounded and identical to the separate functions, and a test against MPFR that proves it.

Right now extended_sin and extended_cos each go through sin_or_cos(). So a caller needing both reduces the argument twice, and both series divide every term. The header is getting a combined extended_sin_cos returning a SinCos. Its first attempt at three words does one reduction and one r², then evaluates both series by Horner's rule with stored 1/k!, with no division. Anything the rounding test can't decide falls back to sin_or_cos(). The promise is the same values as the two separate functions, so that promise is what the test has to pin down.

I'm adding an MPFR test next to SineAndCosineRoundCorrectly. It uses the same hard_and_random_arguments, adds the stored hard cases from hard-cases.txt, and negates every seventh of the first million arguments so the sign handling is exercised too. It compares both.sin and both.cos with mpfr_sin_or_cos. Failures are counted, only the first 20 are reported by exponent and significand, and the count must be zero. The hard cases matter most here, because they probably force the fallback path.